Title matching for imported CSV files is too strict and too quiet. A wide export from another program, with a few columns we know among many we don't, is rejected as a title row because fewer than half of its titles name a field. Exporters also put a few lines of notes before the titles, so the first record is not always the title row. Titles that name nothing are skipped without a word. The import should recognise such files and tell the user which titles it skipped, with a likely intended field.

Today MatchCsvTitles builds the kind's key-to-field map on every call through FieldsByTitleKey. It calls a row a title row when at least one value names a field and at least half of the non-empty values do. It writes notes only for empty or duplicate titles and for fields the kind does not import. A title that names no field gets nothing. The header says the function is meant to run once per file. That held while only the first record was read, but it no longer holds once the reader tries up to twenty leading records to find the title row.

So I am splitting the lookup out into TCsvTitleLookup. It builds the map once in its constructor, keeps a reference to the kind, and offers a const Match. MatchCsvTitles stays as the one-row convenience and is documented as rebuilding the lookup each call. The lookup holds a reference, so the kind has to outlive it. FindTitleRecord builds it as a local and uses it at once. For the threshold I am replacing the half rule with an absolute count, kTitleRowFieldsNamed, which is three. A row with fewer non-empty values than that needs all of them named, and at least one must still name a field. I prefer this to lowering the ratio because a ratio keeps penalising exports with many columns of their own.

Unmatched titles now produce a note through NearestFieldName. It suggests a field when one is close, and the note wording changes with the suggestion. A literal "None" title is left out of the notes, because exports use it for an empty column. Tests should pin three things. A row with three named values among many unknown ones is a title row. A two-value row passes only when both values are named. The "names no field" note reads correctly both with and without a suggestion.